When the test helper that runs the webapp process tears it down, it kills the process and moves on. Any sanitizer error the webapp prints goes unnoticed, so memory or undefined-behaviour bugs in the server pass the integration tests. Tests should fail when the webapp reports such an error.

Today WebApp::~WebApp sends SIGKILL if the child is still running and reaps it, and nothing more. The webapp handles no signals, so SIGTERM would end it the same way. Either way its exit handlers never run, and a leak check at exit can't happen. Asking for a graceful stop therefore gains nothing. What I can catch is what sanitizers write while the process runs. Those reports go either to the files named by the sanitizer's log_path, which `make test` sets, or to standard error. Standard error is already captured to a file that Stderr() reads back.

So after the kill, and while the temporary folder still exists, I read Stderr() and look for the usual markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", ": runtime error: " and "WARNING: ThreadSanitizer". On the first match I call ADD_FAILURE with the whole text and stop looking, so the report is shown once. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor. The header comment on WebApp needs to say that destroying it can fail the current test. A useful test runs a webapp that triggers a report and expects a non-fatal failure.